The decoded meter reply is one flat record in which every field for the main display has a twin for the sub display, such as mainText/subText, mainFunction/subFunction and mainModeLabel/subModeLabel. The prefix exponent is stored as text. Every consumer has to pick the right prefixed name by hand, and code that treats both displays the same way has to be written twice. We want each display described once, as the same shape used for both main and sub. The acquisition worker and its tests should carry and check readings in that form.

The acquisition worker tests collect each reading that AcquisitionWorker::readingReceived emits into WorkerLog::readings. WorkerRun registers the reading type with qRegisterMetaType under the name "telmora::LiveReading", because the worker runs on its own QThread and the signal crosses threads. The recovery test then reads mainText, mainFunction and mainModeLabel from the first reading. The decoder now returns a DecodedReply with main and sub members, each holding text, code, modeLabel, line and a functionCode() accessor. These tests have to follow that type, or they no longer compile.

I am renaming fully and not leaving LiveReading as an alias. The signal signature is spelled with the new name, and a queued connection probably looks up its argument type by that spelled name. Registering the metatype under the old string could leave the cross-thread delivery unresolved, and the tests would then fail in a confusing way. So the registration string becomes "telmora::DecodedReply". The log vector and both lambda parameter types change to match, including the one in ReadingsInFlightAreBounded. Field reads become reading.main.text and reading.main.modeLabel, and the function check becomes reading.main.functionCode(). That call stands in for the old stored mainFunction, so the masking now lives in one place. replyCopy and frameData stay on the top level of the reply, so those checks do not change.

The tests should pin down the same behaviour as before under the new shape. After one failed poll and then a good one, the worker should deliver a reading whose main text is "-1.234", whose function code is 0x6 and whose mode label is "DC". replyCopy[0] should be 0, frameData should start at the reply's D1 byte, and no device should be left open. The bound test should still see exactly AcquisitionWorker::kMaxReadingsInFlight emissions when nothing acknowledges them. Other users of the old type, such as the meter window, JSON output, fuzzer and encoder tests, move to the new fields as well.